Each test suite that needs to wait for something asynchronous carries its own copy of a "poll until this condition holds or time runs out" helper. The DigitalIO tests have one with a 5000 ms default timeout that polls every 10 ms. Other suites have near-identical copies with a different poll interval or no default. These copies drift apart and make the tests harder to read. The DigitalIO tests should use the single shared waiting helper that the rest of the test support code now offers, and their timing expectations should stay as they are.

The DigitalIO fixture defines a static WaitFor that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It loops until the condition is true and checks a steady_clock deadline on each pass. Between checks it sleeps 10 ms, and it returns false once the deadline has passed. Tests call it in two ways. Some pass an explicit 2000 ms, for example while waiting for Changes() to reach 2, 3 or 4, or for the count of "GetInputStates() method failed!" lines to reach exactly 2. Others rely on the default, for example while waiting for RelayHistory() to grow or for events_ to collect two entries. Similar helpers exist elsewhere: the MJPEG channel fixture polls every 20 ms, the tick-thread test polls every 2 ms, and the queue-thread test counts loop iterations instead.

The need is plain duplication. Each copy is small, but every new suite tends to copy one again, and the copies already differ in ways nobody chose on purpose. A shared helper in the test support code gives one place to set the polling behaviour. The shared code is also picking up ReadText and a RecordingLog that FakeDriver now delegates to, so a shared wait helper fits there too.

I will drop the fixture-local WaitFor, include the shared utility header, and replace every call with WaitUntil. I keep the same arguments: 2000 where a test passes it, nothing where it relied on the default. This only works if the shared WaitUntil has a default timeout, because some calls, like the ones in the queue-thread test, pass only the condition. I need to confirm that default is long enough for the relay waits, which used 5000 ms. I also need to check that the unqualified name resolves in this file. The tick-thread test adds a using declaration for kestrum::testing::WaitUntil. Here it depends on whether this test file already sits in, or pulls in, that namespace, so I should look and add a using declaration if it does not.

I could keep a thin WaitFor wrapper in the fixture that forwards to the shared helper. That would mean fewer edits, but it keeps a second name for the same thing, and that duplication is exactly what I want gone. Renaming the call sites is mechanical and leaves nothing behind.

One behaviour changes: the poll interval becomes whatever the shared helper uses instead of 10 ms. That should not matter for pass or fail, since every assertion here waits for a threshold within a generous window. The one to watch is the exact-equality wait on the failure log count reaching 2. A coarser poll could in principle skip past 2 if a third streak were logged. But a new streak needs the fault to clear and recur, so the count stays at 2 long enough. The fixed sleeps of 600, 300 and 900 ms are separate from the helper and are not affected.

No new test is needed. The existing DigitalIO tests are the check: they must still pass with the same assertions. If the shared helper has a sensible default timeout and a short poll interval, the tests should behave as before. A compile of every suite that used a local copy confirms that no stray definition clashes with the shared name.